CD rips only ever come out as 256 kbit/s AAC in M4A. Users who want archival copies need lossless output, ALAC or FLAC, that decodes to exactly the audio read. The files should keep the release's tags and cover, and a stopped rip should leave no temporary file behind.

Today EncodeTrackToAAC always asks its writer to create an AAC M4A file and always requests the 256 kbit/s bit rate. A refused rate is ignored. I add an AudioFormat parameter to the call operator and default it to aac, so existing callers keep their behaviour. I pass the format through to writer->create and only set the bit rate when the format is AAC, because a bit rate means nothing for lossless codecs. I keep one encoder class with a format switch instead of writing a second one. That way the chunked write loop, the stop checks and the removal of the created file on failure are shared across all formats. The class keeps its AAC name for now. Its comment should say it also covers the lossless formats.

Other code has to change with it. AlbumFolder needs to carry the format and use its extension in track file names. RipCDTrack has to hand the format to the encoder and to embedMetadata. It must also leave out the gapless timing for lossless files, since they have no priming or padding to skip. The writer's create probably needs its own look. A test should run each of AAC, ALAC and FLAC and check four things: the file names, the tags and cover, exact PCM for the lossless formats with no iTunSMPB, and an iTunSMPB for AAC that gives the sample length. It should also check that a stop during encode leaves only the finished track and the cover.